Opening or scrolling a tracker's report history currently deletes rows that a crash or another program left with a column missing. Reading should never write. Such rows should be quietly left out of the list while staying stored, since purging them belongs to program start.

Today GpslogStore exposes deleteIncomplete, which deletes a range's incomplete rows (through the gpslog_incomplete partial index, or a plain delete if the index is missing). The history listing probably calls it before paging through newestFirst, via the ReportHistoryPage helper and its ReportHistoryPageRows constant. So a plain read writes to the database. forEachOldestFirst already avoids this by filtering with NOT (GpslogIncompleteCondition()). I will do the same in newestFirst, with a small CompleteOnly helper that both queries share. Then deleteIncomplete has no reason to exist. The page size moves onto the store as HistoryPageRows, so ReportTableModel and the benchmarks can call newestFirst directly and drop the report_history include. Whether report_history itself can go still needs a look.

Paging keeps working because the filter sits in the WHERE clause, before the (time, rowid) cursor and the LIMIT. A page can only come back shorter than the limit when the range truly runs out. The test should insert an incomplete row next to a complete one. It should check that newestFirst returns only the complete row and that forEachOldestFirst visits exactly one row. It should also check that both rows are still stored afterwards, so no read deletes anything.